A list request whose page count is 0xFFFF currently gets no rows back, because the count is read as the signed value -1. The count should be read as an unsigned 16-bit number, so a request like this returns every row from the requested first row to the end of the table.

Today `B2CClient0X20Reply::window` takes `first` and `count` as `int16_t`. The tests pin its clamping against a table of 5 rows: a negative `first` becomes 0, and a `first` past the end becomes 5 with a count of 0. They also pin a negative `count` to zero rows, so `{1, -1}` yields first 1 and count 0. That is the fault. A page count of 0xFFFF reaches the function as -1 and is treated as less than nothing, when it should mean "as many as there are". The cause is that the count is compared as a signed value.

I will compare only the count as unsigned 16-bit and keep `first` signed, so the `{-4, 2}` case still clamps to row 0. I will not special-case -1 alone. Any count with the high bit set should behave as the large unsigned number it is. The tests should therefore pin `{1, -1}` to first 1 and count 4, and `{3, -32768}` (0x8000) to first 3 and count 2. All the other existing cases, including a `first` beyond the table, must keep their results.